The unit tests repeat behaviour that the end-to-end cases already check. Deleting all orders with a copy kept is one example. This duplication means every behaviour change has to be edited in two places. Each behaviour should be pinned once. Unit tests should keep only what the e2e cases do not cover.

Today DeleteAllKeepsACopy checks that sterge_tot returns NoFile when there is no orders file. It then writes two documents and an earlier ordine_copie.txt and expects Deleted. It also expects the copy to now hold the old bytes of ordine.txt and ordine.txt to be gone. That second half is what tests/e2e/delete-all-answer-yes.case covers through the real program. The e2e case can say the same thing, probably with "same ordine_copie.txt ordine.txt" and "absent ordine.txt". So I keep only the part the case cannot reach: calling sterge_tot with no file at all must give NoFile.

I rename the test DeleteAllWithoutAFile so the name matches what is left. I add a short comment pointing to the e2e case so no one puts the copy check back. The neighbouring DeleteAllDeletesNothingWithoutACopy stays as it is. Whether the e2e case really checks both the copy's bytes and the absence of ordine.txt still needs a look before I drop them here.